When a window is shown with its page held behind the dimmed image, the page is asked to draw only after it has reported that it ran. A page that finishes loading but never makes that call is never asked and never revealed, so the dimmed image stays over the window indefinitely. Such a page should be painted as it is after a while longer from the show. A page that is still loading, or whose web process does not respond, should keep the dimmed image, as it does now.

Today reveal_when_drawn returns at once while page_ready is false, and it arms nothing. Only the page reporting that it ran (page_ran_while_held) starts the probe that waits for the next frame. Behind that probe sits the kHoldMostMs fallback. So if that report never arrives, no timer exists and the view stays held for good. on_hold_timeout also keeps waiting while page_ready is false, so even a timer would not help such a page.

I plan to make the not-yet-ready branch arm a longer timer, kHoldLoadingMs, when no hold_timeout exists yet, and keep returning there. A page that does report in still takes the existing path: the pending timer is removed, then the page is probed and given kHoldMostMs. In on_hold_timeout I swap the page_ready test for webkit_web_view_is_loading. A page still loading keeps the image, because it would show the image undimmed, or nothing. A page that has loaded but never called is painted as it is. The checks for process_ended and an unresponsive web process stay, and they return G_SOURCE_CONTINUE, so the timer keeps firing until the view settles. I also reword the header comment to describe both waits.

Some cases need care. Arming only when hold_timeout is unset keeps repeated calls from stacking timers. I still need to check that hold_timeout is cleared once that timer is removed or has done its work. A test should pin down three things: a page that loads but never reports is revealed after the longer wait, a page still loading keeps the dimmed image, and a page that reports normally is unaffected.